The command-line tool cannot produce the worked-solution document. The report command group exists but registers nothing. The window can already produce a .docx worked solution from the report button. A user on the command line should be able to ask for it for a saved section file. They should be able to give an output path, or otherwise get a fresh numbered "Отчет N.docx" in the temporary folder. The command should print where the document went and use the same exit codes as the other commands, including for an empty section.

Today AddReportCommands is an empty function, so the CLI has no "report" entry at all. The report machinery lives behind report::RunReport. It builds the document, runs the solve with the worked solution typed in, and writes the file, either to a given path or to a new "Отчет N.docx" in the temp folder when the path is empty. The window already calls it with hooks and field texts. I only need a thin command around it: parse FILE and an optional -o with ParseArgs, then load the section with LoadSectionFile. Refused loads map to kRefused and other load failures to kFailure. Load warnings go to err through WarningText, probably the same way the other commands handle them.

I pass nullptr for the on-show texts and empty hooks because there is no progress panel here. An empty QString output lets RunReport pick the numbered name itself, so I don't duplicate NewReportPath logic. An arithmetic fault writes no file, and RunReport puts the reason in error, so I print it and return kFailure. The same goes for any case where written() is false. On success I print the path with native separators to stdout.

The awkward case is an empty section. RunReport still writes a document with the introduction and picture, so the path is printed. But the outcome is EmptySection, and that should end as refused data: kInputErrorText plus a note on err and kRefused. Tests should pin down the empty -o default naming, the explicit -o path, the refused exit code with a file still written for an empty section, and the failure code when the output cannot be written.